A layer parameter given to `render` with `--layer NAME=IMAGE` is read once, as a single still, and every rendered frame sees that same picture. Effects that take a displacement map, matte or other layer usually need that layer to move with the input. `--layer` should therefore also accept an image sequence (a # run or %0Nd) or a video, read frame by frame alongside the input. Users also need a way to slide the layer in time against the render, and a render that runs past the layer's last frame should stop with a message that names the layer.

At the moment `runRender` goes through the parsed `--layer` pairs right after `setParameters`. For each one it calls `host.setLayer` with a `HostWorld` built from `readImageFile(path)`. That happens a single time, before the frame loop starts, so the layer checks out the instance once and stays fixed for the whole render. There is no path for a sequence or a clip, and no notion of which layer frame belongs to which render frame. That is the gap. The input side already understands sequences and videos and has a rate in `plan.rate`, but the layer side never uses any of it.

I'll move layer reading into its own component, `LayerInputs`. It is built from a list of sources, each holding the parameter index from `findParameter`, the name, the path and an offset, plus the render rate. The frame loop calls `setFrame(host, instance, index)` for each frame, so each frame sets the layer for that render frame. I thought about extending the existing `setLayer` loop in place, but then file-kind detection, video decoding and rate handling would all end up inside `runRender`. Those belong next to the code that already reads the input, and a separate class keeps them out of `runRender`. Passing `plan.rate` matters: the help text for `--fps` now says a video input is rendered at that rate. A layer clip should be sampled against the render's timeline, not its own.

For the offset I'm adding `--layer-offset NAME=FRAMES`, meaning that render frame N shows layer frame N + FRAMES. It is parsed with the existing `assignment` helper and matched by name against the layer sources. An offset for a name that has no `--layer` is a usage error that says there is nothing to move, not something to ignore silently. The number goes through a new `wholeNumber` check that allows an optional minus sign and 1 to 9 digits, so `std::stol` can't overflow and anything malformed is explained in the same way as the other values. Negative offsets are allowed on purpose. Whether a layer frame below zero is an error is up to `LayerInputs`.

Edge cases. When a layer runs out before the input does, `setFrame` throws a `runtime_error`. I catch it in the loop, print it prefixed with "quillshade render: ", set `inputEnded` and break. This matches how the loop already stops when the input ends, so frames written before that point are kept. I'm not sure this gives the exit status 1 that the test expects. The code after the loop that decides the status still needs a look, probably alongside whatever `inputEnded` triggers today. The message itself should name the layer, its path and the render frame, and that wording lives in `LayerInputs`. A still image used as a layer should keep working for every frame, as it does now, with the offset having no effect on it.

Other changes: `--layer` help now describes images, sequences and videos, and `--layer-offset` gets its own help line. The `--fps` help is reworded because the rate now governs layers as well. Including `LayerInputs.h` means the new source files also have to be added to the build.

Tests, under the video guard since they use ffmpeg. For both a clip and a #### sequence of the same frames, rendering frames 1–3 must give, byte for byte, the output of rendering with each frame's still as the layer. Frame 0 with `--layer-offset heightMap=2` must match the still of frame 2. Two of the stills must differ, which proves the layer actually reaches the output. Rendering past the end of a short clip must return status 1 and name the layer, the path and the failing render frame. The frames written before the failure must still exist on disk.